Every file, print and input dialog in the GUI code calls one global modal-run helper from the shared dialog-runner header. A test or any other caller therefore cannot stand in for a dialog. Tests cannot pick a file name, accept, or cancel without a real modal loop blocking. The open and save file prompts, the document manager's file-name prompt, printing and preview, the notes, segment-count, distribution-parameter and load-position dialogs, and the property pages should run their dialogs through a runner the caller supplies. Then headless tests can drive them.

Right now PromptOpenFile and PromptSaveFile build a QFileDialog, set its accept mode, file mode, name filters and, for saving, the caption, default suffix and proposed name. They then call RunModal on it and return the first selected file. They return an empty string if the result is not Accepted or nothing is selected. The global RunModal hard-wires execution, so nothing above these functions can intercept the dialog.

I will make the runner an explicit first parameter, a const DialogRunner&, ahead of the parent widget. That matches how the other entry points take it. RunNotesCommand, RunLoadPositionDialog, the CViewPrinter jobs and BridgePropertyPages receive it as a parameter. CDocManagerEx stores it as a member passed into its constructor. Stored state fits there because it is a long-lived object, while these prompts are free functions. I am not using a swappable global hook: it would leave tests coupled through shared state. With the runner a parameter, the include of the runner header can go away from the implementation. The header declaring these prompts probably still needs the DialogRunner type, and I need to check that.

The empty-selection check after acceptance stays, because a fake runner may return Accepted without selecting anything. Every caller must pass a runner, including AskPdfPath, which now forwards one. Tests should cover three cases with a stub runner: it selects a file and accepts, so the path comes back; it rejects, so the result is empty; it accepts with no selection, so the result is empty. They should also check that the save dialog arrives with the caption, the suffix and the proposed name.